In the edit form's tools menu, the item that brings the media player window to the front never works: it is always greyed out and does nothing. It should be usable whenever the player window is open and visible, and it should raise that window.

Right now the tools menu's aboutToShow handler unconditionally calls setEnabled(false) on playerToFront. Nothing is connected to its triggered signal, so even if it were enabled, clicking it would do nothing. The edit form can reach the player through main_. The main form already owns the player and probably has a handler, N28Click, that brings it forward. Rather than duplicating that raise logic in the edit form, I'll connect triggered to main_.N28Click(). That keeps one code path for both menus.

For the enabled state I'll keep the aboutToShow approach, but I'll compute it fresh each time. The item is enabled only when main_.playerForm() is non-null and that form isVisible(). The player may never have been created, or it may be hidden. I need to include the player form header to call isVisible. I still need to check that TForm1 exposes playerForm() and that N28Click is publicly callable. A test should open the tools menu and check three cases: with no player, with a hidden player, and with a visible player. Only the last case should enable the item, and triggering it should raise the player.